Segmenting text for script conversion is slower than it should be. At every start position the segmenter first finds the root of the phrase trie's child for the current character, and the root has an edge for every character that can begin a word, so this one step costs far more than the lookups deeper in the trie. Long texts pay that cost at every character. The root lookup should take close to constant time, so that conversion throughput improves. The segmentation results and the converted output must stay exactly the same as today.

Today the generator lays out the trie so that node k's edges are the range from nodeEdges[k] to nodeEdges[k + 1] in edgeLabels and edgeTargets, and the root's edges come first, sorted by label. At runtime segmentRun calls child(t, 0, run[s]) once per start position. The root has far more edges than any other node because every word-initial character hangs off it, so that call is the hot spot. Deeper nodes have few edges and child handles them fine, so the root is the only node worth special treatment.

I want a small index over the root's edges instead of changing the trie layout. Labels are 16-bit, so I split them by label >> 4 into kRootBuckets = 0x10000 >> 4 buckets and store kRootBuckets + 1 offsets. Bucket b's edges are the half-open range from rootBuckets[b] to rootBuckets[b + 1], which leaves at most 16 labels to scan linearly. I build it in compile right after nodeEdges is closed off: one pass over the sorted root edges, advancing e while e < nodeEdges[1] and edgeLabels[e] >> 4 < bucket, and pushing e for every bucket from 0 through kRootBuckets inclusive. The final entry therefore equals nodeEdges[1]. This depends on the root's edges being first and sorted, which the comment states and the build probably already ensures. I still want to check that. A full 64K direct array would cost more memory for each direction. A different general search inside child would not help the root as much as this does.

Beyond compile, CompiledDirection gains a rootBuckets vector. writeDirection has to emit the RootBuckets array and pass it in the ScriptTable aggregate initializer right after NodeEdges, which is where the new field sits in the struct. Because the initializer is positional, getting that order wrong would silently shift every field after it. The runtime gets a rootChild helper that segmentRun uses for the first character, and it returns 0 when nothing matches, just as child does. rootChild indexes rootBuckets with label >> 4 on a char32_t. I need to confirm that run characters reaching this point are always within the BMP, or the index would go past the table.

A test should check that rootChild(t, c) equals child(t, 0, c) for every BMP character in each direction's table. That covers characters at bucket edges such as 0x…F and 0x…0, empty buckets, and the last bucket, which ends at nodeEdges[1]. A conversion test over a phrase-rich text should produce byte-identical output before and after.